When a screen is resized by different amounts horizontally and vertically, autoresized subviews stretch unevenly. Round buttons turn oval and cards lose their proportions. Views need a way to keep their shape under autoresizing: take the largest frame of their own aspect ratio that fits, centred, inside the frame the mask would give them. Resizing back and forth must return the view exactly to its designed frame, with no drift. Setting the frame explicitly should establish a new shape.

Today resizeWithOldSuperviewSize takes the current frame, distributes the width and height deltas according to the autoresizing mask, and calls setFrame with the result. Nothing preserves proportions, so a 60×60 button on a 390×844 screen resized to 375×667 becomes wider than tall. I'll add an opt-in keepsAspectRatio flag. When it is set, I compute the mask's area as before. I then fit a rect of the current width/height ratio inside it, choosing by width or by height depending on which is tighter, and centre it. If I simply started the next resize from the fitted frame, the margins would be different from the area's, and rounding and refitting would drift over repeated resizes. So I remember the unfitted area in an optional m_autoresizedArea and use it as the starting rect next time. The ratio still comes from the current frame, which keeps the shape. setFrame resets that memory, so an explicit frame becomes the new shape and the new start. Because the fitting calls setFrame too, I must store the area after that call, or it would be wiped at once.

Edge cases include zero width or height, either current or resulting. In those cases I fall back to plain setFrame of the area to avoid dividing by zero. The flag stays off by default, so existing views behave as before. Tests should cover the shorter-screen cases for a square and a card, the same-proportions plain scaling, the width-limited fit, and a round trip back to the exact designed frame. They should also check that a new frame after a fit resets the shape.